When two models are both tested for collision in a frame, the pair is checked twice, once from each side. Each side runs the full exact tree-against-tree test even when nothing has moved since the other side asked. The answer is mutual, so the second test is wasted work. Asking from the other side should reuse the first answer, keeping collision passes cheap for pairs that are asked both ways round.

Right now `collides_with` first rejects pairs whose bounding spheres are apart. It then looks in its own ring of eight `answers_` for an entry keyed by the other model's `serial_` and both placement serials. On a miss it runs `fcl::collide` and stores the result only in the asking model's ring. When the collision pass later asks B about A, B's ring holds nothing about A, so the same exact test runs again. Touching is symmetric, so the result A got is exactly the one B needs.

I'll pull the store-and-advance step into a helper, `remember`, and call it on both models after the test. That means `them` can no longer be a const pointer, so the cast becomes non-const. The `them != this` guard stops a model asked about itself from writing the same entry twice. Writing into the other model's ring can push out one of its own remembered answers sooner. With eight slots that seems acceptable, but it is worth keeping in mind for objects that swing between places. I'll also update the header comment and the declaration. A test should check that after A asks about B, B asking about A with neither moved hits the cache and gives the same answer. It should also check that moving either model forces a fresh test.